In the test where each scanner event kind builds its advert, one `f.push` call with a long `ServiceDataEvent` initializer sits on a single line that is likely past the project's line-length limit. It should be wrapped so it reads like the other lines and passes the formatter check. Test behaviour must not change.

In `ScannerAdverts.EachEventKindBuildsItsAdvert`, the fixture pushes a `ServiceDataEvent` for `SCANNED_DEVICE`. The event holds three entries: the custom UUID with payload 0x01, and `base_uuid(0x180d)` twice, with 0x02 and 0x03. All of it sits on one line, which is much longer than the nearby lines and probably past the column limit the project's formatter enforces. This is a layout problem only. The test afterwards expects `data.services` to equal just "180d", and that depends on what the event contains, not on how the call is laid out.

I'll break the call after its first argument and indent the continuation to line up with the open parenthesis. That is probably what the formatter produces itself. I won't split up the nested braced initializer, because keeping the three pairs on one line keeps the duplicate 180d entries easy to compare side by side. I won't change the values, the assertions, or anything else in the test.